P-values written smaller than the smallest normal double (for example 1e-400, or a literal 0) lose their real significance when a p-value table is read. They collapse to a subnormal, to the smallest double or to zero, so the strongest markers can rank no higher than weaker ones. Such a p should keep the -log10 given by its text all the way into peak finding, and a p written as zero should be counted. Peak results for tables without such values must stay the same, whether markers are sorted or not and whether analysis is threaded or not.

Right now PeakCollector takes the TableLayout only to copy one flag, log10Values_. It then passes that same flag to every scan_.analyse call and every pool_->submit, so the whole run is assumed to hold either raw p-values or -log10(p). With the reader change that assumption breaks. For a p column, a batch switches to -log10 storage once the run holds a p below the normal range, since only the text gives that value's -log10. Its other p-values are then stored as negativeLog10(p). So the interpretation becomes a property of each ChromosomeBatch, valuesAreLog10, and not of the layout.

I make the collector read batch.valuesAreLog10 wherever it used log10Values_, and I drop the layout parameter and the member. Keeping a single collector-wide flag that flips when the first such batch appears would be wrong. With workers, earlier batches are already in flight under the old meaning, and in sorting mode batches gathered earlier would be misread. A per-batch flag avoids both problems. The constructor change means every caller has to stop passing the layout, and the header declaration and the member list must match.

The subtle case is gather when sorting. Pieces of the same chromosome that arrive in separate batches are concatenated into one gathered batch. One piece may be in p form and another in -log10 form, and appending them as they are would mix scales in one vector. When the flags differ, I convert both with toLog10Values, which leaves an already -log10 batch alone. Only then do I append. A new gathered entry starts with the incoming batch's flag, and sortByPosition has to copy the flag into its rebuilt batch, or a sorted batch would silently drop back to p form. Converting to negativeLog10(p), the value the scan itself makes of a p, should keep the peaks for ordinary markers unchanged.

Tests should cover several cases. First, a sorted run where one chromosome is split across non-adjacent blocks and only one block holds a p such as 1e-400. Its peaks should equal those from the same data presented contiguously, and the tiny marker should lead. Second, a threaded run and a single-threaded run should give identical output. Third, a -log10 column should behave as before. Finally, sorting should not lose the flag, which can be checked with one batch that is already in -log10 form and needs reordering.